The radar's compass letters on the cockpit UI sheet "TEX_INT_UI1" come out as four plain white blocks. The cells for north, west, east and south, at the sizes the radar cuts them, have to show actual letters. That means lit strokes with clear texels between them, each letter different from the other three, and a fully clear one-texel ring round each cell, so the radar's quad shows just the letter and no stray pixels from neighbouring pieces. Right now the compass can't be read at all, and the result should be covered by a sample-sheet test.

Right now the sheet is built up in layers: CockpitPieces, then DrawMenuPiecesUI1, DrawMenuButtonPictures, PaintWidgetPieces and DrawMainMenuPieces. The compass cells at (11,77,7×8), (21,77,12×8), (11,86,6×8) and (22,86,7×9) end up as solid white rectangles. Probably one of the painting steps just fills each rectangle it knows about. As a result the radar's four direction quads show featureless blocks. The fix is to draw glyph bitmaps sized to each cell, meaning small hand-made pixel letters, and to make sure nothing else on the sheet writes into the border around them.

Shrinking a font at runtime doesn't fit a procedurally painted sample sheet. These cells are only 6 to 12 texels wide, so fixed masks per letter give exact control and keep the output deterministic. West is 12 wide while east is 6, so each glyph has to be designed for its own cell and cannot be a shared stamp. South is one row taller at 9. I still need to check which step paints the white blocks and replace that step. I also need to check that no neighbouring piece, such as a panel edge or button picture, spills into the one-texel ring, because the ring must read as alpha zero across the whole composed sheet, not only in the compass layer.

The test should build the sheet with the full pipeline in the same order the game uses. Each cell then gets a few checks. The count of fully opaque texels must be at least the cell height, which is the stroke requirement. The count of fully transparent texels must be at least a quarter of the area, so a filled block fails. Any nonzero alpha in the surrounding ring is an error. Finally, comparing the four cells' pixel vectors pairwise catches identical glyphs. The vectors differ in length between differently sized cells, so those pairs compare unequal trivially. No two of the four cells share a size, so the pairwise check is met trivially for every pair, but it is still worth pinning down.

Edge cases: the ring check reads from x−1 and y−1, which are 10 and 76 at the smallest. Those stay inside the sheet, so indexing with kSheet is fine. Anti-aliased or partial alpha is allowed inside the cell but counts toward neither lit nor clear. That keeps the thresholds forgiving if I later soften the strokes.